Two things about 3-D bars need fixing. When a bar's side or top face touches the axis line or the clip edge, it is filled in lines instead of as one solid area, the way the front face already is. This is slow and looks different from the front. Also, when a set of 3-D bars is redrawn, kept bars are often drawn again even though nothing new overlaps them. The test that decides this is too coarse. Only kept bars that truly overlap newly painted bars should be redrawn, and running short of memory during that pass must not break the drawing.

Today `drawBar` fills the front with `fillFront`, which cuts a solid fill to the clip rectangle before handing it to the device. The side and cap faces go through plain `fill`. For a parallelogram that crosses the clip boundary, `fill` falls back to filling in lines. I want the depth faces to behave like the front. When the pattern is solid, circle clipping is off and internal coordinates are on, I will cut the four-cornered face against the clip rectangle myself and pass the result to `DAREAF`. In every other case I will keep calling `fill` unchanged. The colour handling stays as it is: `SETCLR(colour)` first when colour is not -1, then the outline via `AREALX` when `areaOutlineOn` is 1, and finally restoring `barColour`.

The face is convex, so clipping it against the four half-planes in turn, in the Sutherland–Hodgman way, is enough. Each side can add at most one vertex, so eight slots hold the result. The clip limits are in page terms and the face is relative to the origin, so I subtract `originX` and `originY`, widening to long long first so the subtraction cannot overflow an int. An intersection is computed only when one end is inside and the other outside, so the divisor is never zero. If the face lies wholly outside, or fewer than three vertices remain, I draw nothing. The `coverWithBackground` calls should use the same routine, so that the background cover matches the face exactly.

The second problem is in `drawBlocks`. `PaintedCells` only marks grid cells. Its cell count is capped, nx and ny are clamped to 4096, and any box spanning more than 4096 cells sets `all_`, after which every later test says yes. Two bars in the same cell count as touching even when they are far apart within it. So kept bars that nothing covers get redrawn, and one large box forces a redraw of everything after it. The `vector<bool>` is also sized up front from the item count.

I will replace it with a structure that stores the boxes themselves and answers with an exact inclusive overlap test. The boxes are indexed through a sparse hash of grid cells, and each cell is about the size of an average box, so a typical box touches only a few cells. To get that size I need the sum of widths and heights rather than the overall extent. Boxes covering more than 64 cells go on a separate list and are checked directly. A query box that large scans all stored boxes. If the large list grows past 4096, the test simply says yes, which is the conservative answer. Cell indices are clamped to the int range so that packing the row and column into one long long key cannot collide.

The hash map allocates as it grows, so `add` can throw `std::bad_alloc`. I will catch it and set a flag. From then on, every later kept bar is drawn again. That is always correct, only slower. It means `add` must be the only place that can throw in the loop, and the containers it touches need to stay usable after a failed push. That is probably true for the standard containers, but I still need to check.

Tests should pin down several things. A 3-D bar whose cap or side crosses the clip rectangle, with a solid pattern, is filled by a single device area call with the cut polygon. A hatched face still goes through the old path. A face wholly outside the clip draws nothing. A kept bar near a new bar, but not overlapping it, is not redrawn. One that overlaps, or only shares an edge, is redrawn. One very large new bar no longer forces every later kept bar to be redrawn.